Deleting a registry value only reports true or false. A false result covers two cases: the value was never there, which is the outcome wanted, and the value could not be removed and is still there. Callers and tests need to tell these apart so that a real failure can be reported.

Today RegKey::DeleteValue returns a bool. Per its comment, false means the value either did not exist or cannot be removed. That merges an outcome that is fine with one that is a failure. This test of denied writes, like the read-only-key test elsewhere, can only assert false, so it cannot show that the deletion failed rather than found nothing. I'm replacing the bool with a three-way result of Deleted, WasMissing and Failed, and marking it nodiscard so no caller drops it silently. A second bool with an enum spelled out at each call site seemed clumsier to me.

For the Failed case, a value that cannot be read may still be listed among the key's values. I count it as present in that case, so a hidden value is not reported as WasMissing. Every caller of DeleteValue needs a look. That includes the change-logging path, which logs nothing for a value that was not there. The tests should pin down three things. Under denied access the result is Failed. A value deleted a second time gives WasMissing. A real deletion gives Deleted.